When another library ends the process with exit(), for example when the display connection is lost at log-out, our at-exit release still reaches into the keyer library to close its device. The keyer library already closes its device itself as the process exits, and the library handle is deliberately leaked just to keep that call possible. At exit() we should release only what is ours: the keying lines, serial ports and printer ports.

Right now ReleaseAtExit, once the run is marked running and it is on the main thread, calls ReleaseForProgramEnd. That closes every serial port, releases the printer ports and then calls keying::CloseKeyerDevice. To make that last call possible from an exit() deep in another library, Library() hands out a QLibrary made with new and never destroyed. RunningProgram also creates the lcKeying trace category before registering the hook, so that it outlives the hook. All of this exists only so we can close the keyer device at exit, and the keyer library already does that itself as the process ends.

I'll move the port and printer release into a helper, ReleaseLinesAndPorts. ReleaseAtExit will call only that helper, and ReleaseForProgramEnd will call the helper and then close the keyer device. The signal path and the normal end of the run keep closing the keyer device, because EndBySignal and ReleaseForProgramEnd are unchanged apart from the helper. The other-thread branch still only drops the lines. Library() can then become an ordinary function-local static QLibrary. lcKeying no longer has to be created ahead of the hook, so only lcApp and lcPlatform are. The header comment for RunProgram needs a note that the keyer library closes its own device at exit().

One edge case makes this necessary rather than just tidy. A function-local static built after the std::atexit registration is destroyed before the hook runs. With a plain static QLibrary, a keyer close from ReleaseAtExit would touch a destroyed object. A test should pin down that exit() during a run closes the serial ports and printer ports but makes no call into the keyer library. It should also check that the normal end and a signal still close the keyer device.